The fuzz seed corpora cover only what libxlsxwriter writes. That leaves out markup a spreadsheet program must still read: elements and attributes of other namespaces (ignorable or not), prefixed and default-namespace SpreadsheetML including the strict namespace, text whose edge white space is preserved or dropped, empty cached formula results, and workbooks that ask for recalculation on load. The reader now handles these cases, so the fuzzers should start from seeds that reach those paths. That covers the sheet-plus-strings target and the package target, including a workbook whose properties request full recalculation.

Today the seed writer builds small workbooks with libxlsxwriter. It saves them under OUT/package, extracts their sheet and shared-strings XML into OUT/sheet, and writes a list of cell texts for OUT/celltext. Everything the package and sheet fuzzers start from is shaped the way libxlsxwriter writes it: default namespace, no foreign elements, plain <t> content. The reader's handling of namespaces, of xml:space on text edges and of recalculation flags is probably reached only by chance mutation, and that is slow.

I'll add one handcrafted worksheet and one shared-strings part by hand. The worksheet binds the main namespace to an x: prefix. It declares a urn:k namespace marked mc:Ignorable and places a k:c that duplicates A1 with a different value, a k:row, and a k:t attribute on a shared-string cell. It has inline runs, one with xml:space="preserve" and one whose trailing newline should be dropped. It has a str formula with an empty cached value, and a formula whose cached 999999 disagrees with 1000*2. Row 3 has a cell in the strict purl namespace. The strings part mixes a k:t run, a preserved run with a trailing space, a k:si item and a whitespace-only item. I write it as literal bytes rather than through libxlsxwriter because that library cannot emit these forms.

The sheet target takes the worksheet and strings joined by a NUL byte, as the existing sheet seeds presumably do. I'll save that pair, plus two packages built with fuzz::workbookAround. The second package needs a <calcPr fullCalcOnLoad="1"/> in the workbook part. So workbookAround gains a third argument, workbookProperties, defaulting to empty so existing callers stay as they are, and its implementation has to place that text inside the workbook part. I still need to check where it goes relative to <sheets> so the element order stays valid. The header comment at the top of the seed writer should mention the new kinds of markup.

Edge cases worth keeping in the seeds are the duplicate A1 under another namespace, the empty <v></v>, the whitespace-only string item, and the mismatch between the cached result and the formula, which matters once recalculation is requested. Any failure to save returns 1, like the other seeds. No test covers the seed writer itself. The reader's own tests pin down the behaviour these seeds exercise: edge whitespace dropped unless preserved, foreign-namespace runs and items not counted.